Phone videos that are stored on their side, and videos with non-square pixels, come out of the join in the wrong shape. They should look as a player shows them: upright, in their true proportions, between black bars. Interlaced input also needs to be recognised. When a file has several sound tracks, the track marked default should be used, not simply the first one. The user should be told which other tracks are left out, by number, language or title.

Today InputInfoFromProbe reads ffprobe's flat output into InputInfo and takes an optional pictureEnd. It records nothing about rotation side data, field order or how many audio tracks there are. So a 1920x1080 stream with a rotation of -90 is treated as landscape, and a file holding commentary or dubbed tracks silently gets whichever audio track comes first. I'll add quarterTurn (true for a turn of either sign, so both +90 and -90 count) and an interlaced flag to InputInfo. I'll also add unusedSoundTracks, named as the index with the language or title in brackets, such as "1 (eng)". A separate soundEnd goes alongside pictureEnd. DisplayAspect computes the picture's shape as shown: width over height with the pixel aspect applied, then inverted for a quarter turn. Callers that pad and scale probably need to switch to it from the raw dimensions, and that still needs a look.

For the default track, when several tracks are marked default the first of them wins. A test should pin down rotation -90 giving a 9/16 aspect, "tb" field order counting as interlaced, stream 2 picked with 6 channels, and the unused tracks listed by language or title.